A save that is killed part-way leaves its hidden temporary file in the folder for good, and repeated crashes pile these up. The temporary names come from a generator seeded once per thread, so processes forked afterwards can pick the same names. The file-copy routine uses its own temporary scheme and never cleans up either. Wanted: leftovers are cleared at the next save or copy to the same name, and the header states how symlinks, ownership and hard links behave.

Today TemporaryNameBeside builds ".<base>.<16 hex>.tmp", with the hex from a thread_local mt19937_64 seeded from random_device. Any process forked after seeding repeats the parent's sequence. Nothing in the name says who wrote the file, so a later save cannot tell an abandoned temporary from one still being written. I take fresh bits from getrandom for every name, falling back to a clock-mixed counter (the pid already separates processes). I put the process id in the name and hold a lock on the file while it is written. A leftover is removed only when its pid no longer runs and nobody holds its lock. The pid check alone would fail on pid reuse, and an age cutoff could delete a slow save in progress. Parsing must match the base cut to 200 characters, a short decimal pid, a dot and exactly 16 hex digits. Anything else in the folder is left alone, and cleanup never raises.

CopyFileReplacing uses mkostemp with ".~XXXXXX". I'll expose the creation and cleanup steps so it shares the scheme, and update its header comment. Tests need a fresh folder each, via the shared temp-folder fixture. They should pin down that a dead writer's leftover goes, a locked one stays, unrelated dotfiles survive, a symlink stays a link, and a hard-linked name gets a new file.